The SIP account page accepts a login that contains characters outside ASCII. A Cyrillic letter typed with the wrong keyboard layout is the usual case. Such a login cannot appear in a SIP address, yet the page does not flag it, and the bad value goes on to the device settings.

The page should refuse such a login. Its wide note should name the field and the offending character, in Russian and English, and tell the user to check the keyboard layout. The page should not let the user go on while the login stays invalid.

Today SipAccountPage::UpdateNextButton defers to AccountPage::UpdateNextButton. Once the notes exist, it shows the shared Refusal() in the wide note, and otherwise falls back to ShowOwnWarning. The page rule for TStepPhoneUserPassSIP only checks the number through SipNumberProblem, so nothing looks at whether the login is ASCII. The plan builder probably needs the same check, so that a template or earlier value cannot slip through. It should reject both the user and the number through sipaccount::SipLoginProblem. That rule sits in the shared SipAccount header, so the page and the plan agree.

On the page I want LoginRefusal() to return the localized text, or an empty string when the login is fine. It runs sipaccount::NonAsciiAt on the UTF-8 bytes, and that gives a byte offset, not a QString index. I therefore decode the byte prefix back to a QString to find the character position. That works if the offset lands on a character boundary, which it should since it marks the start of the first non-ASCII sequence. I take two code units when the first is a high surrogate, so an emoji or other astral character is quoted whole. The field name comes from laLogin's text, trimmed and stripped of trailing colons, so the message reads naturally. When either widget is missing the function returns empty.

OwnRuleHolds becomes the login check combined with the step's rule. That is why the step's old OwnRuleHolds is renamed to PageRuleHolds, and the page's OwnRuleHolds wraps it. The shared refusal still takes precedence in the note, and the login refusal comes before the own warning. Tests should pin down the following: an ASCII login passes; a Cyrillic letter at position zero and in the middle is quoted correctly; a surrogate pair is quoted intact; the Next button is blocked while the login is bad; and BuildPlan throws CommandValueError for a non-ASCII user or number.